When new triangles are written back into a tile, each definition's patch stores them only as plain triangle lists: three vertex lines per triangle, in both the text and binary output. Neighbouring triangles should be written as strips wherever they chain, with lists for the rest, so the output is smaller. Every triangle and its winding must be kept.

Today the text writer and the binary writer each walk `fitted.triangles` themselves. They keep those of the patch's definition that are `changed` and cut the corners into list commands of at most `MOST_COMMAND_VERTICES / 3` triangles. Strips need shared vertices, and vertices can only be matched if corners are compared as values. So I'll add one helper, `newPrimitives`, here. It turns each corner into a `uint32_t` key: the `original` flag in bit 31 and the `index` in the low bits. It then hands the keys to `chainIntoStrips`, and `cornerOfKey` gives the corner back. This assumes corner indices fit in 31 bits, which is probably true but worth a check.

Both writers then loop over the pieces and emit each one's type and lines. The binary writer writes the vertex count as one byte, so every piece must stay within `MOST_COMMAND_VERTICES`. A definition with no changed triangles gives no pieces, and its patch is skipped. The `pieces` vector is reused across definitions, so I need to confirm that `chainIntoStrips` clears it.

The test should use shuffled grid triangles, each starting from a random corner. It should check that each triangle comes back exactly once with its winding, reading odd strip triangles with their first two vertices swapped. It should also check that every piece fits in one command and that larger grids need fewer than 1.6 lines per triangle.